A WrappingText widget lays its whole text out again every time a layout asks it for a height or a size hint. Layouts ask repeatedly on every pass, and during window resizes, which makes long wrapped text slow. Answers should be reused until the text or the font changes.

Right now heightForWidth sets the measuring document's default font, sets its text width and reads its size. Each of those calls triggers a full layout of the copy. sizeHint does the same at width -1 to get idealWidth, and then calls heightForWidth. Layouts call these many times with the same widths, so the work repeats for nothing.

I'll keep a mutable hash from text width to height, plus an optional cached size hint. The frame width is added back when answering, so only the text part is stored in the hash. The cache has to be cleared in three places: when setText changes the text, on QEvent::FontChange, and whenever the measuring copy's font differs from font(). That last check replaces the unconditional setDefaultFont, which probably forced a relayout by itself.

Dragging a window wider and narrower asks at every width along the way. So I'll cap the hash at a small number of entries and simply clear it when full, rather than add an LRU.

A test should check three things. The same width gives the same height. A font change or new text changes the answers. Heights stay correct after the cap forces a clear.